Loading a DBX with recovery turned on has no performance measurement yet. The benchmark tool can time plain listing, GMime's parser, DBX building and reading, and mailbox-derived DBX files. Nothing measures what the recovery pass costs on a large damaged store. I want a bench mode, invoked as "recover MB FILE", that makes a DBX of about the given size once. Its index should reach only half the messages. The mode then times the load without recovery and the load with it, reports how many rows recovery adds, and reports the throughput and memory use. That tells us whether recovery stays practical on real-sized files.

The benchmark tool dispatches on its first argument. Its existing modes are mailbox, list, gmime, dbx, dbx-from and compressed, and each one is a small function that builds or loads a store and prints key/value lines. The dbx mode builds a DBX with the test builder and times opening and reading it. That only exercises the indexed path. The new load option that takes a recover flag, which LoadStoreChecked presumably forwards as the last argument, has no timing figure.

I want a file where recovery does real work but whose result I can predict. I'll loop until the builder's byte count reaches megabytes shifted left by 20. Each pass adds a text chain and a record holding a subject property (0x08) and a pointer to the chain (0x04). Only the records with even i go into the tree. So the index lists about half the messages, and the other half are reachable only through recovery. Each body gets 20 + i % 200 lines. The varied sizes mean the chains span different numbers of blocks, which makes the test fairer than identical messages would. I'll use a size target rather than a count so the argument maps straight to MB/s. The existing dbx mode already takes a count, so sizing this one in megabytes adds something new.

Building a large file is slow. I'll skip it when FileExists(path) is true, so repeated runs reuse the same file. The cost is that a stale file from another mode would be loaded as-is. That is acceptable for a bench tool, but the usage text should say the mode builds the file.

Each load goes in a lambda that creates a fresh TMailbox, times LoadStoreChecked, and records the number of entries. I'll run the plain load first and the recovering load second. I'll read CurrentRssKb between the two loads, so peak RSS can be read against a baseline. The peak still reflects the larger of the two loads, so I'll print rss_before_kb alongside it. The output includes the file size from GetFileStamp, the count listed by the index, the recovered count as all minus listed, both timings, and recover_mb_s computed as size/1e6/seconds. I'll compute throughput from the stamp's size rather than the builder's bytes, so it is correct on a reused file.

For edge cases: the builder's offsets are 32-bit, so very large MB values would overflow. Sizes of a few hundred megabytes should be fine, though I haven't put in a guard. If recovery finds nothing, recovered prints 0 rather than failing. That makes a regression visible in the numbers, and the correctness cases are covered by the tests elsewhere.

Beyond the new function, main needs a branch for "recover" with argc == 4, the usage string needs the new form, and the header comment listing modes needs an entry. A bench is not itself a test. The scaling test for linear growth of DBX recovery and the CLI and fixture tests pin down behaviour. What this mode should show is that the listed count is about half the recovered total and that recover_s stays within a reasonable multiple of list_s.